The serving window's timer fires every 10 ms for as long as the program runs, even when no request is waiting. An idle server therefore wakes a hundred times a second just to look at sessions, which wastes CPU and power. I want it to wake rarely while idle, and still check often enough to answer a pending request promptly.

Right now startWindow arms kTickTimer once with SRV_TICK_MS, which is 10 ms, and never changes it. That fast period is only needed while g.pending holds a request that is being polled. With nothing pending, the tick mostly runs watchSessions, and that can run far less often. I'll add a second, slower period next to SRV_TICK_MS in the constants, at 100 ms. I'll also keep the current period in a new Served field, tickMs. At the end of serve(), after busy is cleared, I pick the fast or the slow period depending on whether pending.kind is None, and I re-arm the timer only when the period actually differs and g.wnd exists. That saves a platSetTimer call on every tick where the period stays the same. startWindow starts in the idle period and records it.

One thing I'm unsure of is how fast the first poll happens. A request that arrives between ticks may wait up to one idle period before the timer speeds up, unless the socket-read path calls serve() right away. I still need to check that. A test should show three things: the period drops to the fast value while a request is pending, it goes back to the slow one once the request is done, and the timer isn't reset when the period stays the same.